The AT-command helpers (sending a command, reading its echoed reply, probing whether the module answers in AT mode) work on one hidden, process-wide serial port and one process-wide clock. Because of that, two ports cannot be driven at once. Tests also have to swap a global clock in and out, which is fragile and not thread-safe. The helpers should work on whichever port the caller hands them, and every wait should go through that port's own clock. That way several sessions can run side by side, and a test can give a single port a virtual clock without touching anything global.

Right now `collect`, `readReply`, `sendAtCommand` and `probeAtMode` call free functions for all their I/O: `readByteNow`, `writeBytes`, `purgePort`. They time themselves with the global `nowMs`, `sleepMs` and `elapsedSince` from the clock header. That is why the file includes the clock and serial-port headers. All of those calls resolve to module-level state: one open port and one clock that `setClock` can replace. The wine test showed the cost of this design, because it had to call `setClock(nullptr)` in TearDown to undo its virtual clock.

The clock header is losing its global `clock()`, `setClock` and the inline wrappers. `elapsedSince` becomes a member of `Clock`, and the port is now an object built from a `SerialOs` and a `Clock`. So every function here needs a `SerialPort&` as its first parameter and must call `port.readByteNow`, `port.writeBytes` and `port.purgePort`. For time, I considered passing a separate `Clock&` next to the port, but the port already holds the clock it was built with. Asking the port for it through `port.clock()` means the helpers can never wait on a different clock than the one the port itself uses. In `readReply` I take `Clock& clock = port.clock()` once, because the function uses it for `nowMs`, `elapsedSince` and `sleepMs`. The single sleeps in `sendAtCommand` and `probeAtMode` can just call `port.clock().sleepMs` in place. `collect` does no waiting, so it only gets the port.

The behaviour should not move at all. The timing constants (`kFirstByteBudgetMs`, `kIdlePollMs`, `kSettleAfterFirstByteMs`, `kBeforeSendMs`, `kProbeWaitMs`) stay as they are. The echo matching stays the same. So does the two-send rule: only silence earns a second send, and a wrong answer is final. `collect` keeps its limit: it stops once `capacity - 1` bytes are held and drops the byte read at that limit. The elapsed check keeps using unsigned subtraction, so the wrap of the 32-bit tick still works, now through `Clock::elapsedSince`. Once nothing here uses the free functions, the two includes can go, provided the header this file includes declares `SerialPort` and `Clock`. I need to check that.

Callers change too. Whatever calls `sendAtCommand` or `probeAtMode` has to pass its port, and the header declaring these functions needs the new signatures. Any test that drove them through the global port has to build a `SerialPort` over a `SerialOs` and a clock instead, the way the wine test now does with a switchable clock.

For tests, a fake `SerialOs` with a `VirtualClock` given to the port should pin down the exact waits. One case is a silent module: the first-byte budget is spent twice and then 0 is returned, with each send preceded by `kBeforeSendMs`. Another is a reply without "OK": no resend. A third is the probe: it waits `kProbeWaitMs` after purging and writing, and then collects. A final test should show that two ports with separate clocks do not advance each other's time.